Rendering moving sources is costlier than it needs to be. While a source crossfades, both its outgoing and incoming path sets are rendered in full, even when a path keeps the same delays and only its coefficients change. Each call is also rendered slot by slot across all sources, which makes poor use of the cache. I want both sped up without changing what listeners hear. Crossfades must still differ from the full two-set render by rounding only. The new rendering order must give exactly the same samples, including calls of any length and rooms whose image paths reach the end of the delay ring.

Today `render_source` computes a clamped `tau` from the crossfade position and length. It renders the current set through `render_paths` at weight `1 - tau`, skipped when `tau` reaches 1, and then the incoming set at weight `tau`. Every path in a crossfading source costs two calls to the `render_hybrid_path` kernel. The outer loop walks slots and, within each slot, the sources. Each slot touches every source's ring and state before moving on, which probably explains the cache behaviour.

The crossfade cost is easy to cut because the render is linear in the coefficients. When an outgoing and an incoming path read the same left and right ring rows, mixing their coefficients first (`keep * a + tau * b`) and rendering once at weight 1 gives the same sum up to rounding. So I'll add a crossfade renderer that pairs paths by index. It falls back to the two-render route if the sets differ in size, and it renders both paths of a pair whose delays differ. A single path scratch member holds the blended coefficients so nothing is allocated per call. I keep the old route behind a switch, on by default, so it can be compared against. I could instead group paths by delay across the whole set, but pairing by index is cheaper, and pairs keep their delays whenever a source moves a little between calls.

The source-by-source order needs more care. To render one source over all slots of a call, that source's ring rows for the whole call must be stored first. Those new rows must never overwrite a row some path still reads, so I need a check that current paths are clear of the rows about to be written. If they are not, I fall back to slot-by-slot rendering for that call. Paths whose delays sit near the last ring row are the risky case. A room with very distant walls pushes image paths there, and that must still match exactly. The ring row lookup with wraparound also needs to be shared, so I'll factor it out.

Both new behaviours get a switch, on by default, so the tests can render the same scene both ways. The header gains the two setters, the scratch path and the helper declarations.

The first test drives three moving sources with call lengths that vary. That way crossfades end inside a call, not only at call boundaries. It compares source-by-source against slot-by-slot output with exact equality, both in a default room and in a room 5000 units long. It also records whether any path of source 1 came within 8 rows of `ring_rows()`, and asserts that only the far-walls case reaches the ring end, so the test proves it covers that case. The second test compares blended against double-rendered crossfades over twelve calls. It requires a real signal (peak above 0.01) and a largest difference below 1e-13 of the peak.